When the multi-part download joins its parts, it reads the whole of the first part file back from disk just to compute the package's MD5. On large packages this extra read slows the join. The first part's digest should come from the download itself.

Today joinParts builds a fresh Utils::Md5Stream and reads part file 0 into it, because that part stays in place and the package's digest begins with it. Meanwhile partWriteCallback calls fwrite directly, so nothing is hashed on the way in. PartFileSink already writes and hashes in step for CurlClient, so I will run each attempt through a sink and give part 0 a member digest, m_HeadDigest. Start_Down resets it and, on a resume, first appends the kept bytes. joinParts then continues from that digest.

The sink must take a pointer so that the other parts pass null and hash nothing. That means updating CurlClient and the sink tests. DownloadPartNode gets sink and digest fields, and the callback checks part->sink. If Finish fails after a good perform, the result has to become CURLE_WRITE_ERROR. A kept part that cannot be read, or a write that fails, leaves the digest short. In that case joinParts must notice the mismatch and hash the file again. Tests should check that a resumed part 0's digest equals the file's MD5.